The sources, this socket backend test among them, do not follow one consistent format. Access specifiers sit flush with the class, some lines run well past the width the rest of the code uses, and elsewhere switch cases, short one-line function bodies and aligned comments vary from file to file. I want everything brought to a single mechanical style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this test file, `protected:` in SocketBackendTest sits at column zero. Two statements run past the line width the other wrapped lines follow: the EXPECT_TRUE on hid::EnumerateInterfaces with its streamed explanation, and the ASSERT_EQ on send() of the garbage bytes. The files around it have the same mix. Some put case labels flush with `switch`, some keep single-statement bodies like `~SocketServer() { Stop(); }` on one line, and some align trailing comments by hand. The cause is that nothing enforces a format, so each file follows whoever last edited it.

A repo-wide formatter config applied in one pass fixes this better than hand edits, which would drift again. For this file that means indenting the access specifier by two, breaking the streamed message onto a continuation line, and wrapping the send comparison with its second argument aligned under the first. No test logic, assertion, message text or timeout such as the 5000 passed to ReceiveMessage should change. Every edit in this file is whitespace only, so the check is that the suite builds and passes as before and that the formatter reports no further changes.